Several network test suites (socket connect, line I/O, POP3 and SMTP) each define their own small helper that runs an operation and returns the text of the error it raises. The copies have drifted. Some catch any standard exception and read `what()`, others catch the project's `Exception` and read `Message()`. Each reports "no error" with a different value: "(no error)", an empty string, or "(no failure)". I want one shared helper that every suite uses, so failure messages are captured and compared the same way everywhere and new tests don't add yet another copy.

In this socket test file, `ErrorOf` takes a `std::function<void()>`, catches `const std::exception&`, and returns `e.what()`, or "(no error)" if nothing is thrown. Its tests check messages such as "Already connected", "Null Remote Address", "Connection Failed", "Connection Timed out", "Connection Canceled", "Not Connected" and "10061:Connection refused". The line I/O suite has an identical copy. The POP3 `Rig` has a member template `ErrorOf` that catches `const Exception&`, returns `e.Message()`, and returns "" when nothing is thrown. The SMTP fixture has `failureOf`, which does the same catch but returns "(no failure)". So the same idea exists four times with three sentinels and two catch types.

I'll add one free function, `FailureOf`, in its own header. Each suite includes that header and drops its local copy. I'm not promoting one of the existing copies in place, because they are bound to their owners. The POP3 one is a member of `Rig` and SMTP's is a fixture method. Only the socket and line I/O ones are free functions, and they sit in anonymous namespaces that can't be shared across files. A standalone header is the smallest thing every suite can reach.

The hard part is deciding what the shared helper catches and what it returns. The socket and line I/O assertions currently go through `what()`, and POP3/SMTP go through `Message()`. I still need to check how the project's `Exception` relates to `std::exception`. If the helper catches `Exception` and returns `Message()`, I must confirm that the connect, time-out, cancel and `ErrorManager` failures are all thrown as `Exception` subclasses. `EAbortError` from `ReadLn` is probably one, but I should confirm it. Those message texts must come out unchanged; otherwise the socket tests compare against different strings. Anything thrown outside that hierarchy would escape the helper. That fails the test loudly rather than silently, which I can accept, but I'd prefer to know in advance.

For the no-failure value I want something that can never equal a real message. Every expectation in these suites is a non-empty string, so any sentinel keeps them working. An empty string, however, would let a future test that expects "" pass when nothing was thrown. A distinctive marker is the safer choice. Whichever I pick, none of the current assertions depends on it.

Beyond this file, the POP3 tests switch from `rig.ErrorOf` to the free call, and the SMTP tests switch from `failureOf`, including the one that assigns into `nested` inside a timer callback. The line I/O suite switches too. Its `ReadLn` and `SendStream` checks expect "Socket readln aborted" and "Socket send aborted". I should also look for any other suite with its own copy, and make sure the new header lands wherever the test target finds its includes. Once the local helper is gone, this file may no longer need `<functional>`-style includes, so that's worth a quick look.

For testing, the existing expectations already pin the behaviour: every message string stays exactly as it is, and the suites must still pass once they call the shared helper. If I want the helper itself covered, a tiny test should check three things. A thrown `Exception` yields its message. A call that throws nothing yields the chosen sentinel, which differs from every real message. An exception outside the caught type propagates instead of being swallowed.